On the custom-scale rulers, labels can run into each other when the numbers are wide or the font is large. This happens on the horizontal ruler and, with tall text, on the vertical one too. Overlapping labels are unreadable. The ruler should drop labels in a regular pattern, keeping only values on a coarser round unit, until the labels it keeps no longer collide.

Right now customTicks decides which ticks get labels purely from pixel spacing against labelSpacing (horizontalLabelSpacing or verticalLabelSpacing). It knows nothing about how wide a label's text actually is. So a number like 12345.5 in a large font overlaps its neighbour. I could drop any label that collides with the previous one, but that gives an irregular pattern. Instead I want to coarsen the unit. I find the first pair of labelled ticks closer than the previous label's text width plus a gap, and take their value difference as the current unit. Then I keep only labels on a multiple of unit ×5 when the mantissa is below 3, or ×2 otherwise, and repeat. To do that, Tick needs to carry its value (before Reverse), so customTicks has to fill it in.

The loop stops when no collision remains. It also stops if the unit is not positive, and it is capped at a bounded number of rounds. The measurement is passed in as a function, so the code is testable without a font. The horizontal ruler passes horizontalAdvance, and the vertical one passes a constant line height. A test should pin down three things. With a fixed width callback, labels thin to a regular coarser multiple. No pair of kept labels overlaps. And narrow text leaves the labels untouched.